Matroska recordings do not end cleanly: the sound track runs on past the last picture, so the two tracks finish at different times. This is worse when the pictures lag or stall, because sound arriving ahead of the video is written out as soon as it is released. The sound should only be written as far as the pictures have actually reached, so both tracks end together. A stalled picture source must not hold the sound back forever. This must also hold when the 24-bit sound is being converted to follow the video clock.

Today the Matroska mux keeps incoming sound in m_heldAudio until the origin is known. It then trims any part of each block that lies before m_origin. From that point it pushes every held block whole, either through m_clock->Convert for the clock track or straight to PushAudio. Nothing compares a block against the video. The sound is therefore written as far as the audio device has delivered it, which is usually further than the pictures. When recording stops, the audio track is longer than the video.

To fix this I want to know how far the pictures have come. In the video path, once the origin is set, I will keep m_videoEnd as the largest frame end seen. If the sample gives a stop time greater than its start, that stop time is the end. Otherwise I use the start plus the track's frameDuration, scaled from milliseconds into reference-time units. I update it before the same-millisecond check, because a frame that gets skipped there has still arrived. It needs resetting to zero wherever the other run state is cleared.

In the release loop, a block with a known start is cut to the samples that fall before m_videoEnd, rounded down to whole blockAlign frames. If none fit, the loop returns and waits for more pictures. If only part fits, I push that part and advance the block's data, size and start by what went out, then return. I will not push everything and cut the file afterwards. The mux streams, so holding back at the source is the only place the cut can be made. This depends on h.start matching where the block's data actually begins. The existing origin trim moves data and size but not start, so I also advance start by the trimmed samples there. Without that the comparison with m_videoEnd would be off by the trimmed amount.

Edge cases. A block whose start is negative, meaning unknown, cannot be placed against the video, so it goes out whole as before. A picture source that stalls must not grow the queue without bound. Once more than 256 blocks are held, measured against the new kMaxHeldAudio limit, blocks go out whole again. The clock track is now converted in pieces when a block is split. t.captured advances by the samples actually handed over, so the converter should see a continuous stream, but I want to confirm Convert behaves well with short chunks. The loop returns at the front block, so blocks behind it wait too. They are probably later in time anyway, so that seems acceptable.

I also need to check what the stop path does with sound still held when the last picture arrives. The ending only matches if that remainder is not then flushed out past m_videoEnd.

For tests, the existing clock-drift test already runs a Matroska case. I will extend one case to record with --audio 48k24, so the 24-bit sound following the clock is covered too. The test should check that the marks stay together across the recording. Ideally it should also check that the audio and video durations in the file end together within a frame.